Case-insensitive name comparison is reimplemented privately in many source files: persistence layers, the data dictionary, ini handling, REST JSON, SQLite queries and list lookups. The copies differ in small ways. They should all share one definition, so that every lookup treats letter case the same way and the logic is kept in one place.

In this file, an anonymous-namespace SameText takes two std::string references. It compares them with std::equal over both full ranges, which fails on differing lengths, and lowercases each byte with std::tolower. FindLocked probably uses it to match layer names. Other files carry near-identical helpers. Some use std::tolower, which depends on the locale. One uses std::toupper. Others map only 'A' to 'Z'. The copies could disagree on bytes outside ASCII. I'm moving everyone onto a single opf::SameText declared in opf/text.h. It should take string_view, so both std::string and string_view callers work.

Here the job is simple. I drop the local helper and its anonymous namespace and include opf/text.h. Because this code is already inside namespace opf, the unqualified SameText call in FindLocked still resolves, but I should check that it does. The <algorithm> and <cctype> includes stay for now, though <cctype> may no longer be needed. A test should pin down that lookups ignore case, for example "Layer" matching "LAYER". It should also check that names of different lengths never match, including when one name is a prefix of the other.